Clicking an axis title, especially a turned one such as a vertical axis's title, should register on the title wherever its text is actually drawn. The title's recorded bounds need to cover the drawn text so that click detection and title click events respond correctly.

The title's ShapeBounds are what a click on the title is tested against. When the text is turned, the rectangle the text really covers comes from TurnedTextBox(anchor, width, height, align, angle). My understanding is that the title is tested as a shape turned by its angle about its own centre. That is probably why the bounds go wrong today. I want one private helper, PlaceTitleBounds, that DrawTitle calls once it knows the anchor, size, alignment and angle. It also needs a declaration next to DrawTitle.

I don't store the turned box itself. If the hit test turns the shape again, that box would be turned twice, and its axis-aligned size would be too large as well. Instead I take the centre of the drawn box and stand an unturned width-by-height rectangle on it. Turned about that centre, it lands on the text. The centre uses integer division, so odd sums lose half a pixel, and it rounds toward zero for negative coordinates. Tests should cover angles 0, 90 and 270. They should check that clicks at the text's centre and near its ends hit the title, and that clicks just outside miss. At angle 0, the bounds should equal the drawn box.